The rule for turning a symbol word into its variable cell is written out four times: twice in the inline run loop, once in `nextCell`, and once in `beginFor`. A non-negative word means the global table. A negative word means the current local table at index -1 - w. A missing table yields null. Keeping these copies in step is error-prone. The rule should live in one place, and every caller should behave exactly as it does today.

Today each site repeats the same steps. For a word w, it picks `globalTable` when w >= 0 and `currentTable` otherwise. It returns null when that table is null, and otherwise calls `entryAt` with w or -1 - w. In `run`, the `PushVariable` fast path breaks out on a null cell. The short assignment path after a relation word calls `assignScalar` only for a non-null cell. `nextCell` sets error code 2 on null, and `beginFor` stores whatever it gets in `loop.variable`. I will add one inline const helper, `symbolCell(int32_t)`, next to `nextCodeWord` and `nextCell`, and declare it in the class. All four sites then call it.

A plain inline member fits best. The helper needs only `globalTable` and `currentTable`, so it can be const, and these are hot paths, so it should not cost anything. Each caller still decides what null means for itself, so the helper only resolves the cell and raises no error. Once the run loop no longer spells this out, `errorInvalidOperand` is probably unused in this file, so I will drop it if a search confirms that.

Tests should pin down a few cases. Word 0 should resolve to global entry 0, and word -1 to local entry 0. A negative word with no current table should give null, which must stop the fast push and skip the short assignment. Out-of-range words should still give null, assuming `entryAt` returns null for them, which still needs a check.